The builder flag that gates "dialog:" commands is called `dialog_plugin`, but the open and save dialogs are not a plugin. The misleading name hides what the flag controls. The flag should read as whether dialogs are offered, and behaviour should stay the same: when dialogs are off, "dialog:" commands are answered as unsupported.

Today `run_shell_command` first checks `is_permitted`, then looks the command up in `implemented()`. It answers with `not_supported_text` when the command is missing, or when it starts with "dialog:" while `runtime.builder.dialog_plugin` is false. The logic is correct. The problem is the name: it suggests a loadable plugin, when what it means is whether the open and save dialogs are offered at all. I am renaming the field on `AppBuilder` to `dialogs_enabled` and adding a comment that "dialog:" commands are unsupported without it. I could have left the name and added only a comment, but every read site would still say "plugin".

The local `without_plugin` in `run_shell_command` becomes `dialogs_off` to match. The place where `run_shell` sets the flag to true also has to change, and I should search for any other use of `dialog_plugin`. A test should check that a "dialog:" command gets the not-supported reply when the flag is false and reaches its handler when it is true.